During a memory dump the chip sends each block without pause once it has been asked. Today the port monitor treats those bytes like any reply: it wakes on the first byte, holds input back only for its short gather time, and posts a receive notification, so a large dump produces a flood of notifications and wake-ups on the UI thread. The port's owner should be able to say that a known number of bytes is on its way, so that they gather until they are due at the line's rate and fewer notifications go out. A discard, close or open should cancel that expectation.

The receive side of CComPort right now has a queue, m_rxQueue, and a single flag, m_bRxNotified. FillInputLocked appends whatever the driver hands over, and several places empty the queue by clearing it and resetting the flag: OpenPort, SetupPort, ReopenAtBaud, ClosePort, the line-error branch of ReadPort, and DiscardInput. The monitor loop decides what to watch through WhatToWatch and then waits on CPortWaiter. No part of it knows whether more bytes are coming, so each burst of input becomes its own notification once the short gather has passed.

The update engine knows how much the chip still owes in the current dump block. I want to hand that count to the port and let the waiter sleep until those bytes should have arrived. To do that I need a running count of every byte ever put into the queue, m_nRxFilled, which FillInputLocked bumps. The end of the expected stream then sits at an absolute position, m_nExpectEnd. ExpectInput(bytes) places that end at m_nRxFilled minus what is still queued plus bytes, so the count starts from what ReadPort has already handed out, as the header comment promises. Keeping a remaining counter that I decrement on every fill would be more fragile than storing an absolute end. With the absolute end, OwedInputLocked just compares the two counters. If the end is not beyond m_nRxFilled, nothing is owed.

For the rate I take the bits per byte from m_dcb: a start bit, byteSize data bits, a parity bit when parity is not NOPARITY, and one stop bit for ONESTOPBIT or else two. That gives nanoseconds per byte as 1e9 times bits over baud. If baud is zero, or bytes is zero, the expectation is withdrawn rather than dividing by zero. The one-and-a-half stop-bit setting rounds up to two, and I accept that, because the waiter caps any sleep at kOwedGatherMs anyway.

There is one edge case to handle. If the owed bytes are withdrawn while the monitor is already asleep waiting on them, the monitor should go back to handing on each reply at once. So I note whether bytes were owed before the change and whether they are still owed after it. If the expectation went from owed to not owed, I call m_waiter.Wake() after releasing m_mtxRx.

Every path that clears the queue must also forget the expectation. Otherwise a stale m_nExpectEnd would hold back input after a purge. To keep those paths in step I fold the clear, the flag reset and the expectation reset into ClearInputLocked, and every existing clear site calls it. m_nRxFilled is never reset, since it is only a monotonic counter. The header, WhatToWatch, MonitorLoop, the waiter's new Wait argument with its POSIX WaitOwed, and the UI adapter's ExpectStream hookup all change alongside. The update engine's TellBytesOwed drives the call.

Tests should check several things. The owed count is measured from bytes handed out, not bytes filled. DiscardInput, a close and an open all withdraw the expectation. Passing zero, or a zero baud, yields no owed bytes. The waiter is woken only when an expectation that was outstanding is withdrawn. The byte time follows the configured framing, for example 8N1 against 8E2.